Errors that end the processing of one entry are reported only by rethrowing and inspecting the program's own exception classes. The engine is moving to plain failure values (an error code plus optional detail) that code returns instead of throwing, and these can't become an entry's error item today. A read or memory failure should still give the same one error item per entry, with the walk going on: "FileExeption: " or "MemoryExeption: " followed by the detail, or the system's text when there is none, cut to the usual length. Exhausted memory and unknown C++ exceptions should keep working.

Today ReportEntryException is called inside a catch block and rethrows. It catches CFileException and CMemoryException for the two fixed prefixes, any other FrameworkException as its className() followed by ": " and the error text, std::bad_alloc as the memory prefix plus the system text for ENOMEM, and anything else as the unknown-error text. The search walk test drives this by throwing each kind from the document callback. It even defines its own CArchiveException subclass to cover the generic-framework branch.

The need comes from dropping those exception classes. Runners now return Expected<void>, and a read or memory problem is a Failure value, so nothing throws a CFileException any more. I could wrap a Failure in an exception and keep the catch-based path, but that just keeps the throwing I am trying to remove. Instead I give the reports header a function that takes the run, the path and a Failure and reports directly: ReportEntryFailure. It chooses the memory prefix when the failure's code equals std::errc::not_enough_memory and the file prefix otherwise. Two helpers follow: FailureClassName carries that same choice, and FailureReason gives the reason text. ReportReplaceStartFailure then takes a Failure and builds its message from the class name and reason instead of from a FrameworkException. ReportEntryException keeps only the bad_alloc and catch-all branches, since standard containers and other C++ code can still throw. ReportBackupException loses its framework branch and always reports the plain backup-failed text.

Edge cases are about the reason text. If the detail is non-empty it wins. If it is empty and the code is set, the system's text for the code is used. If both are empty, the reason is the empty detail. Truncation through TruncateText still applies, so a 300-character detail should come out as its first 255 characters after the prefix, as the test already expects. The generic "class name: text" form for arbitrary framework exceptions has no counterpart in a Failure, so that case leaves the test together with CArchiveException.

Besides the reports source and header, the worker test's ScriptedRunner has to return Expected<void> from run and from each scripted step, with steps ending in succeeded(). The exceptions header include goes from these files. Other callers of ReportReplaceStartFailure and ReportBackupException probably need a look to make sure they pass a Failure or no longer rely on a caught framework exception.

In the walk test, each case's raise now receives the RunContext and path, and the callback passes them through. The file, long and memory cases report through systemFailure with EIO or ENOMEM codes and a detail. I add a case with an EIO code and no detail, which should yield the file prefix plus SystemErrorText(EIO), pinning the fallback to the system text. The bad_alloc, runtime_error and clean cases stay as thrown or silent lambdas, so the test still shows that exactly one error item per failing entry appears and that the walk continues past each one.